A single sentence longer than a row chunk is still convolved in one pass. Its temporaries grow with the sentence length, and the pass can't be interrupted partway. Long single rows should run in bounded pieces with interruption points between them, and scores should stay exactly the same.

Right now convolve views the whole [rows × length] input as tiles and does one mm plus addmm_ per filter height over every position. Chunking over rows bounds memory for ordinary batches. A lone sentence longer than a chunk can't be split that way, though, so its product is as large as the sentence, and nothing yields control until it finishes. Max-pooling over windows is associative, so I can run a single row in blocks of windows. Each block narrows x to the count + height − 1 positions its windows read, takes the amax, and folds it into a running maximum. That gives exactly the same result. Multi-row chunks keep a step equal to length, so they still run as one block.

The declaration takes a new block_windows argument, and I clamp it to at least 1. Callers need a look to pass the chunk size through. An interruption point goes before every block except the first. A test should check that a long concatenated sentence scored in blocks of 1, of 7, and of a third of its length matches the unchunked logits.